A custom pane layout whose stored window count is damaged (zero, negative, or far above 64) can yield a saved view with a nonsensical number of camera entries. A view filled from such a layout should always hold between one and sixty-four panes and read back unchanged after saving. The live-page tests need a way to set up that damaged state so this can be checked.

The live test fixture can give a screen a fake row of windows, but it has no way to point a custom layout slot in config.ini at a stored layout. It also cannot give that layout a broken window count. The facade probably validates counts on write, so the count has to go straight into the store the way a damaged database would hold it. I am adding two static helpers. The first opens the config through GuiSettings::OpenConfig and writes CustomSplit/CustomSplitId with slot + 1 as the suffix, then closes it, asserting kOk at each step. The second takes a connection from CDbDriverManager and runs an UPDATE on tbl_customsplit_param, setting fl_splitnum for the given fl_customsplit_id. It wraps the statement in CDbStatementPtr so it is released, and returns -1 if there is no connection, no statement, or a bind fails. Otherwise it returns what ExecuteUpdate returns, and the caller expects 0.

The test that uses them takes custom layout 1, already seeded as a 3x3, maps slot 0 to it, and switches to the first custom mode, 18. It then tries stored counts 9, 65, 100000, 0 and -5. It should pin 9 entries for 9, 64 for every count above 64, and 1 for zero and for negatives, in both the camera map and the stream map. A save followed by a read-back must keep the same camera count.